The random-state configuration test names a port's key in two ways: a struct holding the name and then the port, and a pair holding the port and then the name. Helpers convert between the two by hand. Three places also repeat the same lookup of a key's parameter-information record by name, and a separate predicate exists just to read its access bit. That mix invites swapped fields and makes the test harder to follow while the load code it checks is being reworked. I want one key type throughout and one way to reach a key's record, with the test's behaviour unchanged.

Today the `AnyState` fixture builds its list of numeric keys as `NumericKey` values, with `name` first and `port` second. The sets and maps it compares against use `PortKey`, a `std::pair<std::uint32_t, std::string>` with the port first. So `heldValues` builds `{key.port, key.name}` to ask `writable` and then emplaces `(key.port, key.name)`. `loadAndCompare` destructures `keys` as `[key, port]` but indexes `held` and `suspects` with `{port, key}`. The fault check then rebuilds a `NumericKey` as `{key, port}` to call `takes`. Every crossing reverses the order, and one slip would still compile whenever both fields could convert.

The record lookup is repeated too. `numericKeys`, `drive`, `takes` and `writable` each call `Fg_getParameterIdByName` on the applet with the key's name, then `infoRecord` with the port and that id. Nothing differs between them except which fields hold the name and the port.

I'll drop `NumericKey` and use `PortKey` everywhere, and add one protected helper, `info(const PortKey&)`, that returns the `ParameterInfoNode` pointer or null. `numericKeys` then pushes `(port, key)` pairs, and `drive` indexes the pair's `first` and `second`. `takes` unpacks `[port, name]` and asks `info(key)->kind`. `heldValues` tests `(info(key)->access & 2) != 0` inline and inserts the key itself, which makes `writable` redundant, so it goes. In `loadAndCompare` the structured binding over `keys` becomes `[port, key]`, matching the pair. The fault check passes the `PortKey` it is already working with, probably the `where` it holds for the suspect, straight to `takes`, with nothing rebuilt. I prefer the pair to keeping the struct because the containers are keyed on the pair. Reversing the struct's fields would leave two types that mean the same thing, and conversions would still be needed.

The null handling stays as it is. `numericKeys` and `drive` check for a null record before use. `takes` and `heldValues` dereference without a check, as `takes` and `writable` did before. That is reasonable only because the keys they receive come from `numericKeys`, which admits a key only when `info` found a numeric record on that port. The repeat lookup on the same started applet should find it again. I won't add checks there, because a null here would mean the fixture itself is broken. The `& 2` access test for writability stays exactly as it was.

This sits beside the load rework, where `runPasses` stops taking the port's `PortRecord` in effect and takes the `before` values captured when the load began. Both the rehearsal and the real pass then put refused keys back to what they held before the load, not to a record copy made partway through. I don't want the test's own bookkeeping in flux at the same time, so its logic must stay identical. It still picks the same keys, drives the same random sets, and judges held and suspect keys the same way.

For verification, the parameterised `ASavedStateLoadsWholeIntoAFreshAndIntoAnotherState` cases should behave exactly as before. The random stream is seeded from `GetParam()`, so the same keys get picked in the same order. The same faults, or none, should be reported. If a case's set of taken keys or its fault list changes, I have swapped a port and a name somewhere, and that is the mistake this cleanup is meant to make harder.